Two annotated-fixture test files each carry their own copies of the same whitespace tokenizer and trimming helpers. They also repeat the same inline loop that splits a "words ! diagnostic ! diagnostic" annotation into trimmed parts. The duplicates can drift apart. The annotation format should be parsed in one place so both tests read it the same way.

The test here defines file-local Tokens and Trim. Inside WordsAndDiagnosticsPerLine, it takes the text after "; =>". It then walks the " ! " separators and pushes each trimmed segment into parts. The other annotated test (AnnotatedSource) holds identical copies of Tokens, Trim and the same splitting loop, differing only in how it finds the note: any ';' not at column 0, and it strips a leading "=>" itself. The shared header in namespace brevik, which already provides DiagnosticsByLine, is where common parsing belongs. So I'm moving Tokens and Trim there as inline functions and adding an AnnotationParts helper that wraps the split loop.

Each test keeps its own note extraction and only hands the note to the helper, since that extraction is the part that really differs. Once the header defines Tokens and Trim, the local copies have to go from both files, or they probably clash with the header versions. The split behaviour stays the same: an annotation without " ! " still yields one part, so parts[0] always exists. A check worth having is that existing fixtures still produce the same words and diagnostics per line.